Pausing and leaving the game need several fixes. Today only Escape, a lost focus or the first key after them controls the pause. While paused, the board stays in view, so a player can study the well and the falling piece without the clock running. Both pause labels blink, so "Press any key" flickers. Exit closes the window at once when autosave is on, but asks otherwise. The score count is always captioned as lines, even on boards that count removed cells. Wanted: P and the Pause key switch pause on and off. A pause hides the well, with its labels still showing. Only "PAUSE" blinks. Exit always asks first. The caption matches what each game kind counts.

Today the paused screen makes both pause labels blink for three seconds, and then both stay shown. The test in ALongTickReachesTheEngineWhole... checks that both turn invisible together after one long tick. I want only the "PAUSE" label, pause_labels[0], to blink. The "Press any key" label, pause_labels[1], should stay visible throughout, because it is the instruction the player needs to read. The rest of that test stays as it is. After 240 more ticks both labels are shown and the screen is still, so the frame loop may still sleep.

A pause starts with Escape or a loss of focus, and any key or a click outside the drag strip ends it. I am adding 'P' and key_code::kPause as toggles. Each one pauses when play is running and resumes when it is paused, so the pause is reversible from the same key. The test has to pin down more than the paused flag. It checks game.engine->paused, and it checks that glass_timer is frozen over ten ticks and moves again after one tick once the game resumes. It also checks that pause_labels[0] is created and then released. Two edge cases need a decision. Escape stays a "pause" key, not a toggle, so pressing it after Pause leaves the game paused. And either toggle ends a pause that Escape began, which follows from the rule that any key resumes.

The pause is only a real pause if the board cannot be studied. I plan a board_cover clip the size of the middle backdrop, at x 240 and y 0. It sits in front of every cell, figure and shadow in the well, and behind the pause labels. I am pinning the depth rule in the test. Every clip inside the cover's horizontal span that is not in front of the cover must have z of at least 2. At least a few of them should be there, which is why the test drops two pieces first. The labels' z values must be below the cover's. When the game resumes, the cover must be removed from game.clips and not just hidden, so it cannot leak over time. A loss of focus must raise the same cover, and the test resets platform.foreground afterwards.

Exit currently quits without a question when autosave is on and no demo is running. With autosave now on by default, that would make exit silent for most players. I would rather always ask and let the question say what becomes of the game, whether it is saved or lost. The test walks through all four combinations of autosave and demo. It calls ButtonClicked directly, because a click would first end a demo. It expects one more confirmation each time and no close. The one path that closes at once is when there is no exit dialog to show, which the fixture sets up by clearing exit_dialog.

The count caption is probably hard-wired to "lines" now. Colour boards such as Columns and ColorMosaic count the cells they remove, so the caption needs a second frame for them: frame 0 for lines and frame 1 for cells. Mosaic counts lines. I am checking four kinds, two of them on the hexagon grid, and I put Pictris last because the fixture has no pictures and the screen reports that. Each switch goes through the game button and then Settle, and the test asserts game_kind before it reads the frame.

Finally, the Playing() comment has to follow the new first-run behaviour. The game now starts when the start-up slide ends, no longer at once with autosave off. The settings tests elsewhere change along with this.